When dave offers alice a file and both must go through a users' HTTP proxy that refuses every connection, alice's failure should explain itself fully. It should name dave's own address first and then the transfer proxy, each with the proxy's answer, even though the transfer proxy is sought in between. No connection should be made around the configured proxy. Without this, users cannot tell which routes were tried or why each one failed.

A transfer from dave goes through two stages. Alice first tries the address dave named. When that fails, the server's file proxy is sought and tried. The existing test, the one where the proxy refuses the transfer, covers only the proxy leg, and its expected text carries a single reason. I suspect the reason from the first attempt gets dropped or overwritten when the proxy is sought, so the report names only the last address. That is what I need to check and fix. The failure text should build up one reason per address tried, in order and joined by "; ", and that reason should survive the proxy lookup. Two things could also go wrong here: the reason for the first leg could be cleared when the second leg starts, or alice could fall back to a direct connection. Neither should happen.

The test starts a users' HTTP proxy that allows CONNECT only to port 443, so both legs get a 403. It applies the proxy's settings to the sockets manager, has dave offer notes.bin, and reads alice's state-4 report. Dave's port is not fixed, so I match with a regex. The file proxy's port comes from server->FileProxyPort(). I also wait on the server for "SILENT" to pin down that dave's port was never reached around the proxy. The regex needs <regex> included.